The importer's index of concept rows, keyed by worker correlative, category and code number, is kept in a separate custom index type. That type adds a dependency and a layer of indirection for what is just a key-to-row mapping. I want the importer to hold this index itself, with no change to how rows are kept, found or rolled back.

Right now Importer::Impl holds a ConceptRowIndex named conceptRows, built on the 64-bit key that conceptKey packs from correl, category and codeNumber. A lookup yields a pointer to the stored int64 row, or null when there is none, and keepNewRow takes that pointer so it can update an existing row or insert a new one. All that's needed is a map from uint64 to int64, so I'm using std::unordered_map directly and dropping the import/concept_row_index.h include. keepNewRow will now take the map's iterator, aliased as ConceptRow, with end() meaning "not there", so the caller does a single find and passes the result in. I'm not keeping a pointer API on top, because that would just rebuild the wrapper.

Other things to update: every call site that now checks for null must compare against conceptRows.end() and dereference ->second. Whatever code touches conceptRows during forgetFileRows or newRowsUndo rollback needs a look too. It must erase or restore map entries, and it must never hold onto iterators across an insert, because a rehash invalidates them. The file may also need to include <unordered_map>. Tests should check that a repeated key updates the existing row, that a new key is inserted, and that a cancelled file leaves the index as it was before.